The test fixture that builds the "every kind" recording repeats the same block twice: once for the trigger stream and once for the spike stream. Each copy fills in an event chunk that spans the whole recording, with the same start and end times and only the id and payload differing. Adding another event stream means copying the block again, and the copies can drift apart. I want one shared way to build a whole-recording event chunk. The chunks the fixture produces must stay exactly the same.

Right now EveryKindRecording builds a ChunkDesc by hand for "trig0001" and again for "spks0001". Both set from to rec.startTime and to to rec.startTime + span. Each gets its encoded payload, EncodeTriggers or EncodeSpikes with the version-dependent width, and is pushed onto rec.chunks as a copy. Only the id and the data differ between the two. This is a refactor, so the goal is less duplication, not a behaviour fix.

I'll use a local lambda that captures by reference and takes the id and the data vector. It fills in the shared span and moves the data and the chunk into rec.chunks. A free helper in the support header would also work, but it would need rec, startTime and span passed in. Nothing outside this function needs it yet, so a lambda keeps the scope tight. Capturing by reference is fine because the lambda is only called inside the function, while rec and span are alive. Moving the payload avoids copying the byte vectors, so I need to include <utility> for std::move. The trigger and spike payloads are still built by the same calls with the same width arguments, and AttachIndex still runs afterwards only when version >= 3. The order of chunks stays trig then spks.

For tests, the existing ones that decode this recording should pass unchanged. The chunk ids, time bounds and bytes are the same for every version, triggered flag and scale.